A child process takes its connection text from whatever file path an environment variable names, with no check that the path is one its parent could have produced. The child should accept only a path that the temporary-file maker could have created with the hand-over suffix: directly in the temporary folder, in that exact name pattern. Any other path should be refused and left where it is.

Today make_temp_file builds its path from temp_folder(), adds a slash unless the folder is "/", then appends the literal "qvXXXXXX" and the suffix, and lets mkstemps fill in the X's. The child side calls open on the named path with O_NOFOLLOW and then checks the file with fstat. Nothing checks the name itself. I want a predicate next to make_temp_file that answers whether a path could be one of its results. It has to use the same prefix and unique-part constants as make_temp_file, so the two cannot drift apart. That is why it lives in this file rather than as a pattern match in the caller.

The check compares the exact total length first, so every later substr stays in range. It then requires the folder prefix, including the root case where no slash is added, the "qv" prefix, and the suffix. The six filled characters must be ASCII letters or digits, which is probably what mkstemps writes. So a "/" or "." there fails. The child must compute temp_folder() the same way the parent did, and that still needs a look. Tests should accept a real make_temp_file result and reject a path in another folder, a nested path, a wrong suffix, a wrong length, and a non-alphanumeric unique part.